KeyDialog still exposes its key list and its OK and Cancel buttons as public members with names like ListBox1, Button1 and Button2. Other code and tests can reach in and change them. The controls should become private with descriptive names. Tests should still find them by their object names, and the dialog should look and behave exactly as it does now.

Right now KeyDialog declares ListBox1, Button1 and Button2 as public pointers. The tests use them directly: they read the button texts, select a key in the list, click OK and check focus. The names say nothing about what each control is, and leaving them public keeps outside code tied to the widgets instead of going through chosenKey() and the slot interface. I'll move them to the private section as keyList_, cancelButton_ and okButton_, and keep the old names as comments. The object names "ListBox1", "Button1" and "Button2" don't change, so anything that looks them up by name still works.

The constructor, chosenKey() and prepare() need the new names. The tests should switch to a helper that finds a child by object name. I'm also bringing LibraryManager and BindDialog in line the same way. The tests should confirm that the lookup finds the list and buttons, the texts are "OK" and "Отмена", the list holds kKeyCount keys with nothing selected, and the list has focus.